The checks that writing a whole file, or replacing an output file, never follows a symbolic link planted at the target name run only on Linux, since they live in the Linux-only test files. The same promise should hold on every platform, Windows included, so these checks should run wherever the platform lets a test create symbolic links. Where it does not, the tests should still pass without them rather than fail.

Right now the shared test WriteFileNeverWritesThroughAHardLinkAtItsName covers only a hard link at "report.txt". The symbolic-link twin sits in a Linux-only file, and so do OutputFile's symbolic and dangling-link replace cases. The behaviour is meant to be portable, so leaving it Linux-only means Windows never exercises it. The catch is that on Windows creating a symlink usually needs a privilege or developer mode. An unconditional create_symlink would throw and break the suite on ordinary machines. So I need a test helper that reports whether any user may create symbolic links, and I gate the symlink cases on it.

For the write_file test, I rename it to cover any link and loop over a small list of kinds. Hard link is always in the list, and symbolic link is added only when the helper allows it. A SCOPED_TRACE names the kind, and each pass gets a fresh TempDir. Each pass must pin down that "report.txt" holds "novo", is not a symlink afterwards, and that "outside" still reads "kept". I also delete the Linux-only copy. On the OutputFile side, the shared case table becomes a vector so the two symlink cases can be appended conditionally. The check that "nowhere" never comes into existence moves along with them.